The file list's column header never shows which column the list is sorted by, or in which direction. It should show that right after a folder is chosen and after each click on the Name or Kind header, so users can tell how the list is ordered.

When a folder is picked, btnFolderChoiceClick scans it, resets sorter_ and sorts by kind before filling the grid. List_OnClickSort ignores clicks on columns other than kNameColumn and kKindColumn, and on an empty list. For Name it calls sortByTime, and for Kind it calls sortByKind. The header is never told about any of this, so its sort indicator stays wherever Qt left it and does not match the real order. The sorter owns the toggling state, so I should not let the header decide the order. After each sort I read the state back through timeDescending() and kindAscending() and call setSortIndicator on file_list_.header() to match. Note that time maps to descending and kind to ascending. Those accessors probably need adding or checking on the sorter.

The folder-choice path sets the Kind indicator to ascending, since the sorter has just been reset. I'm inferring that a reset leaves kind ascending, so this is worth confirming. Ignored clicks leave the indicator alone. The test should check that the indicator is on section 3 right after the page is shown. After clicking column 2 it should be on section 2 and descending, and a second click on column 2 should flip it to ascending.